corvel-print does not understand --help. Asking for help is reported as an unknown option, and the usage goes to standard error with the usage exit status. The usage text also only lists the options and never says what the tool does. corvel-agent, ppdx-dump and finishing-pictures each read their arguments in their own way, so help and mistakes behave differently from tool to tool. I want every tool to answer --help with its usage, including a short description, and to report command-line mistakes the same way. Scripts and people should be able to rely on one behaviour across the whole suite.

Today ParseCommandLine walks argv by hand. A local value lambda takes the next argument or fails with "<option> needs a value". A chain of comparisons handles -P, --job, --bundle, --headless, --dry-run, --set, --type, --click and --answer. Anything else that starts with '-' and is longer than one character is "unknown option". Everything left becomes a file. After the loop it rejects a FILE given with --job and rejects having neither a file nor a job. It returns a bool, so main can only tell success from failure. That is why --help ends up as an unknown option with the usage on stderr and kUsage as the exit status.

The cause is that every tool has its own argument loop. corvel-agent even carries a help field in AgentCommandLine that its main checks separately, while ppdx-dump and finishing-pictures only test argc. I could bolt a "--help" branch onto this loop, but the tools would keep drifting apart. So I'd rather have all of them go through one shared scanner. Each tool then describes its options as a table of long name, short letter, whether a value follows, and a handler. The scanner reports one of three outcomes: Help, Mistake with a reason, or Scanned with the operands. Returning that outcome from ParseCommandLine in place of the bool lets main hand it, together with the error, to one shared routine that prints help or the mistake and picks the exit code. The exit status for help comes from that routine, so I still need to check it against what corvel-agent used to return, which was kStopped.

In this file the option table holds lambdas that capture line. The three script-step options share a small factory that returns a handler for a given ScriptStep::Kind, and that handler parses and appends. --answer parses a ModalAnswer and appends it, and --job goes through ParseJobID as before. The old --bundle branch used an awkward comma expression. As a handler it becomes a plain assignment that always succeeds. The two document checks move into a helper, CheckDocuments, that runs only after a clean scan. Running it only then matters: `corvel-print --help` must not complain about "no document to print". Operands are copied into line->files only on Scanned.

There are edge cases to watch. The steps have to reach line->steps in the order given, because the headless script acts on them in that order, so the scanner must call handlers in argv order. I still need to confirm that a lone "-" stays an operand, as the old size check allowed. The wording for a missing value or an unknown option now comes from the scanner, so it may differ from the old text. Anything that matches those messages needs a look. *error is overwritten with the scanner's mistake, which is empty on success, before CheckDocuments may fill it.

Several other places move with this. The header changes ParseCommandLine's return type and comment, and kUsageText gains a paragraph describing the dialog, --job, headless steps and --dry-run. corvel-print's main switches to the shared end-at-help-or-mistake routine. The agent drops its help field and its separate check. ppdx-dump and finishing-pictures get usage texts and a one-operand check, and ppdx-dump's unreadable-file path now prints the path it parsed.

Tests should cover these cases. --help alone yields Help without requiring a file. No arguments yields Mistake with "no document to print". --job 5 with a FILE yields the --job message. A bad job ID or a bad --answer is a Mistake. -P QUEUE sets the queue. --dry-run sets both dryRun and headless. Interleaved --set, --type and --click keep their order. An unknown option and an option missing its value both come back as Mistake with a non-empty reason.